When a job with several rooms is open and someone changes its terms or name in the quote dialog, the change never reaches the job. The quote dialog only remembers a name for the next opening in the same run, so the job and the printed quote drift apart. The job window also keeps the selected room in step with the main window by listening to particular input fields and radio buttons, looked up by their names. It should follow every recalculation, whichever control caused it. The Job and Quote toolbar buttons should look and sit as they do now.

Today the job actions constructor takes two loose callbacks, one that reads the main window's inputs and one that types inputs into it, and hands both to the job window when it is first made. It builds its own tool button by hand: a fixed geometry of 531, 14, 22, 22, auto-raise, no focus, a tooltip and an accessible name. The quote actions build their Quote button the same way at 555, 14. The constructor then looks up the line edits Text_L, Text_W, Text_door, X_text and Y_text, and the radios px, py, p1, p_0, p_1 and p_2, by name. Each change calls the job window's follow_main_window, and for the radios only when a button becomes chosen.

Looking children up by name is the weak point. It depends on those names staying the same. It also depends on this connection firing after the main window's own recalculation, which the comment assumes without anything to enforce it. Any new input misses the list. I would rather the main window tell the job actions directly, after it has recalculated, that its inputs changed. So I am giving job actions a public follow_main_window that passes the call on only when the window already exists. Without a window there is no selected room to update, and building one just to follow would be wasteful.

The quote side needs a way back into the job. When a job is open, the quote dialog will emit its terms and name. Job actions takes them in edit_terms_and_name and sets them on the job window through window(), so the window is created if needed because the job lives there. I am collecting the callbacks into one link object so that the job window gets what it needs in one place, and I am not adding a third and fourth std::function to the constructor. The job window constructor has to take that link, and the header drops the job_state and typed_inputs includes. The main window's wiring still needs a look: it must fill the link, call follow_main_window after each recalculation, and connect the quote side's callback to edit_terms_and_name. The dialog's name arrives as a QString and the job takes a std::string, so it is converted on the way.

Both tool buttons go through a shared helper with a slot per button, so their placement is decided in one spot. The Job button keeps its object name "Job", its icon, the tooltip "工程：多个房间 (Ctrl+J)" and its accessible name. The shortcuts, drop acceptance and the event filter stay as they are.

Tests should pin several things down. Typing into a size field or choosing a radio updates the selected room once the window is open. Calling follow before any window exists does nothing and creates no window. Editing terms and name in the quote dialog with a job open changes the job's terms and name. Without a job open, the dialog keeps only the session name. The Job and Quote buttons should keep their object names and stay in the same places.